The terminal widget cannot keep up when a device streams text quickly, for example a meter printing thousands of lines a second. The view stutters, the application hogs the CPU and input lags, because every received line triggers its own scroll and repaint, and each repaint lays out text one cell at a time. The terminal should stay responsive under a fast stream and show the same picture as before. Scrolling, clearing, erasing, resizing, font changes and the blinking caret must all still display correctly.

Every change to the grid currently calls viewport()->update() straight away. That includes ClearScreen, MoveCaret, the clear escape code in ExecuteEscapeCode, GridSizeChanged, InvalidateCells, ScrollWindowLines, the caret show, hide and create paths, and the blink timer. ScrollWindowLines already repaints the grid area instead of blitting pixels. Even so, each received line produces a fresh update request. The buffer's ScrollDown and ScrollUp also move the whole vector with std::move or std::move_backward on every line. On top of that, paintEvent sets the character of one reused one-character QString for each cell and calls drawText at py plus the ascent, so Qt shapes text for every cell of every repaint. Under a fast stream, all three of these costs add up per line.

I want repaints to be driven by frames instead of by events. I'll add Invalidate(QRect) and Invalidate(), which unite the area into FDirty and start the QBasicTimer FFrame if it is not already running. When it fires, timerEvent stops the timer, calls viewport()->update(FDirty) and resets FDirty. FrameInterval is 20 ms. Every call site that used viewport()->update, except scrollContentsBy, now goes through Invalidate, and so does the buffer's EraseLine and EraseScreen. That way a burst of lines costs one paint per frame, not one per line. Relying on Qt's own update coalescing doesn't help enough, because the event loop can deliver a paint between lines. A fixed frame cadence makes the cost bounded no matter how fast bytes arrive. timerEvent now dispatches on three cases: the frame timer, the caret blink timer, and everything else goes to QAbstractScrollArea.

The awkward case is scrollContentsBy. Pending rectangles in FDirty are in viewport coordinates measured at the old scroll position. Blitting with viewport()->scroll and then painting those stale rectangles would leave wrong cells on screen. So when FDirty is not empty, I drop it, stop FFrame and repaint the whole viewport immediately. When nothing is pending, the existing behaviour stays: update if double-buffered, otherwise scroll.

For painting, I'll keep a vector of QStaticText, FGlyphs, with 512 slots: the characters 0..255 plain, then the same 256 underlined. Each slot is prepared lazily with Qt::PlainText and the matching font. drawStaticText places text from its top-left corner, so the ascent offset goes away and the glyph is drawn at px, py. FontChanged must clear FGlyphs, or else old-font layouts would be drawn at the new cell size. Clearing the vector and resizing it inside paintEvent rebuilds empty slots.

For the buffer, I'll turn the rows into a ring. Index adds an FTop offset modulo FRows. ScrollDown advances FTop and clears the new last row, and ScrollUp steps FTop back and clears row 1. A one-row-at-a-time ClearRow(Y, FromX) replaces ClearRange, since a flat range no longer maps to contiguous storage. EraseScreen therefore clears the rest of row Y from X and then each later row. Init has to reset FTop to 0, or a fresh grid would start with rotated rows. The early return on FRows == 0 in the scroll functions already guards the modulo there. I should still check that other callers of Index never reach it with zero rows.

Tests should cover several things. Streaming many lines should produce far fewer paint events than lines, and the final grid contents should be correct. A scroll while updates are pending should repaint correctly with no stale cells. After ScrollDown and ScrollUp, GetChar should return the right rows, both at a wrap-around and after Init. EraseLine and EraseScreen should clear exactly the expected cells when FTop is non-zero. A font change should repaint glyphs in the new font. The caret should still blink and follow MoveCaret, now arriving within one frame.